Test setups describe a 16-bit PCM wave format in many places. Some use hand-written brace literals with precomputed byte rates and block alignment. Others keep their own private copies of a small `Pcm` helper. Tests should describe the format by channel count and sample rate from one shared place, so the derived fields are never mistyped and never drift between copies.

This measurement test sets the source pin's formats to a literal WAVEFORMATEX: WAVE_FORMAT_PCM, 2 channels, 48000 Hz, 192000 bytes per second, block align 4, 16 bits, 0 extra bytes. The byte rate and alignment are hand-derived from channels and rate. The same literal is repeated in two other test setups, and some test files define their own local `Pcm(channels, rate)` with identical arithmetic. That duplication is the need: a slip in one derived number would change what the fake source offers, and nothing would flag it.

I'll use a shared `testsupport::PcmWave(channels, rate)` from support/PcmFormats.h. It should compute align as channels × 2 and the byte rate as rate × align, exactly as the local helpers do. For 2 channels at 48000 Hz that gives 192000 and 4, the same values the literal spells out, so this test's behavior should stay the same. The local `Pcm` definitions elsewhere go away, and those call sites switch over. The helper must fix 16 bits, since every caller here assumes it.